The right-click menu for a single node has no way to discover that node's neighbours over LLDP. Today link discovery has to be started some other way. Users want a "Найти связи (LLDP)" entry in the single-node menu so they can map one device's links directly from the map.

In NetworkMapApp::handle_nodes_context_menu, the single-node branch builds its menu in a fixed order. "Выполнить скрипт/команду", "История доступности" and "Сведения SNMP…" come after the connect and web-interface entries and a separator, then a separator, then "Удалить узел". The chosen action is dispatched through an else-if chain. I put the LLDP entry right after the SNMP item so it sits with the other per-device query actions, ahead of the separator and the destructive delete. When it is chosen, it calls discover_links with a list holding just that node. I reuse the existing list-taking entry point rather than adding a single-node variant, which probably keeps the behaviour the same as any other place that already triggers discovery.

TestMapView::context_menu_selection_rules compares the exact menu text the prompt stub records for a single selected node. That expected string has to gain the new line between the SNMP item and the "-" separator. The test should still confirm that only the right-clicked node ends up selected. The multi-node menu is a separate branch and should not change; I still need to check its expected text stays as it is.